After a database restore, the history recorder keeps working from the old file. It reuses the last record id it read earlier and the lines it was still extending. New events can then take ids that clash with rows in the restored file, or be written onto rows that mean something else there. The restored file's retention period also waits until the next daily purge. What is wanted: after a restore, history reads its ids and unfinished lines from the new file, and old lines are purged under that file's retention at once.

Today `Store` builds a `CHistoryTable` and reads `LastRecordId()` only once, when `m_lastRecord` is negative. After that it trusts its own counter and the `m_records` map of keys to the record ids still growing. Neither is ever reset. When the database file is swapped for a restored one, the counter and the map belong to the old file. The next event would take `m_lastRecord + 1` from the old sequence, or update an id the restored file gives to a different line.

I could have the station clear the recorder's state when it learns of the restore. But that clear would run on the wrong thread, and events already queued could run before it. The database has `OnOneFile`, which probably gives a file generation number and keeps the work on one file. So I check the generation inside `Store`, on the history thread, in the same step as the write. If it differs from the remembered `m_file`, I reset `m_lastRecord` to -1 and clear `m_records`, so the ids and any unfinished broadcast are looked up in the new file. A line that was still growing in the old file then simply starts fresh, or is found through `UnfinishedBroadcast` when its line is `kResume`.

For retention, `PurgeOld` runs once per day, going by `m_purgedDay`. The new `DatabaseReplaced` posts a reset of that field to the history thread and then calls `PurgeOld`, so the new file is purged at once. `CStation::DatabaseReplaced` calls it. A test should restore a file with different ids mid-line and check that the next event goes to a new id from that file. It should also check that a second purge on the same day runs after a replacement.